The customer editor misbehaves for customers the duplicate finder has grouped. Saving such a customer is refused because of the key name or telephone it already shares with its group, even when only the web address changed. Picking an existing customer from the duplicate list does not reliably open it, especially while editing or when it is outside the current list. Whether that customer is then editable should follow the same rule as the branch commands. A parent customer must not be the customer itself or one of its branches. Esc, Enter, clearing the parent and multi-choice sales regions also need to behave sensibly.

Today `jumpTo` gives up at once when `m_editing` is set. So when the save's name check offers the existing customer and the user picks it from 重复客户列表, nothing opens while editing. Outside editing it locates the row and otherwise calls `refreshRow`, but it never cancels a pending insert or edit on the dataset. It also leaves `m_adding` alone, so an Add window that jumps stays in adding mode. I plan to have it cancel any non-Browse state and try `locate`, then the dataset's `refreshRow`. If both fail it shows the "gone" message. It will report exceptions, drop the typed input, clear `m_adding`, switch to View and resize. The test should check both paths. From Add, leaving the name and pressing 确定 must show customer 1 read-only, with the related panel visible and the contact group hidden, and no new row. From Edit, a double click on the grid row must open customer 1 while customer 2 keeps its company name.

The permission rule in `loadCurrent` is its own: own means `F_User1` empty or `F_User` equal to the user name, and otherwise only super or manager. The branch commands probably use a different one. I will call `customers::mayEditCustomer` so both agree. The table-driven test needs to cover the main cases. These are right 8 with an unshared customer, sharing with someone else, sharing with all salesmen, sharing with the user, the user's own, and a customer not in the user's list. The last one must give "您没有查看编辑该客户详细资料的权限!" and not open. In every other case, `Btn_Edit` visibility decides editability.

For duplicate groups the uniqueness check has to compare against the values the customer was loaded with. A value it already had is no new duplicate. A change to another customer's value is still refused, and so is a move to a project where the value is taken. The store tests cover the store side. Here I want the editor-level proof. Customer 1 shares its key name and telephone with customer 2, and saving only a new URL must show nothing and store it. Changing the telephone or fax to customer 3's values must give the existing messages. Renaming to 西部贸易 must still ask the 公司名称重复 question and leave the name unchanged. I'll also extend the label test: all ten captions, and three double clicks on `lbl_Com` that go round the group. At the last row one click finds no other value, then it starts again.

For the parent, a customer cannot be its own parent or take any of its branches, at any depth. With 1←2←3, typing 1 or 3 as the parent of 1 must give `circularParentMessage` and stay editing. Picking 2 through the customer picker must be refused before the field is filled. 4 is accepted. `makeBranches` must throw `BranchError` when the order goes the other way. The store test can cover cycles that already exist, such as 5↔6, so the walk has to stop on them.

Usability: Esc with no input closes without a question. With input it asks, defaulting to No, and closes only on Yes. For that, `prepare` and `setEditing` must mark the form pristine. Also, `cancelEdit` in adding mode must leave editing before closing, so 取消 does not ask as well. Enter in a field should move focus and save nothing. Cancelling the parent picker asks "是否清空母公司？" with No as default and keeps the value. The code picker must be multiple for `E_MarketArea` and not for `E_Good`.

The test file needs the picker, branch store, select-cust and data-grid headers. The grid header is for `rowDoubleClicked`. All of this runs on both engines.